A background full-text search over help folders can only be cancelled; it cannot be paused. Its results arrive only once every file is scanned. Callers need to pause between files, learn which file is being read, and see each file's matches as soon as they are counted, so progress and hits can be shown live.

Today SearchFolders takes an optional std::atomic<bool>* stop. It checks the flag once per file and returns the hits gathered so far. Nothing leaves the function until it returns. A caller can't show which file is being read, can't list hits early, and can't pause except by stopping. I'll add a small hooks struct holding two std::function members. beforeFile is called with each file path, may block to act as a pause, and returns false to end the search there. fileHits is called with each matching entry right after it is pushed. A second atomic for pausing would have been the obvious extension, but it would force every caller into one pause policy and still not report progress. A callback covers stopping, pausing and progress in one place.

The stop-pointer overload stays for existing callers and becomes a thin wrapper whose beforeFile returns !stop->load(). The test should pin down three things. First, beforeFile sees only .htm and .html files, in sorted order across folders, and never the .txt file. Second, returning false on a file ends the search before that file is read, and earlier hits are kept. Third, fileHits fires only for files with matches, and a preset stop flag gives empty results. Unreadable files still produce no hits, so fileHits is not called for them.